The focus view's mode travels through the code as a plain int. The focus view functions, the frame rules that decide which windows show, and the panel state all use it, and only a comment says which number means which mode. Tests compare against bare 0, 1 and 2, so a reader has to remember that 1 means the 3D view alone and 2 the image view alone. A stray integer or a swapped argument compiles without complaint. The mode should be a proper type that names its three states everywhere it is stored, passed or checked.

Today FocusView::toggledMode and validMode take and return int. serve takes an int& mode. FrameRules::shownWindows takes an int focusMode, and UiPanels keeps an int focusMode whose comment lists "FocusView::Off, ModelAlone, ImageAlone". The bodies already compare against Off, ModelAlone and ImageAlone, so those names exist. But nothing ties a value to them: any int is accepted, and the tests spell every state as a digit. In the toggle table, the message test and the shown-windows table, "0, true, false, true, 1" tells a reader almost nothing without the header open.

The cause is simply that the mode has no type of its own. I want a FocusView::Mode enumeration carrying the three states. The three functions will take and return it, and UiPanels and shownWindows will store and accept it. Then the compiler refuses a raw integer or an unrelated int in that slot, and the names appear wherever the mode does. The logic itself does not change. toggledMode still returns Off from any non-Off mode. Otherwise it goes to ImageAlone with no model, ModelAlone when the pointer was last over the 3D view, and for the image view it depends on whether textures exist. validMode still drops to Off when the model or the textures it needs are gone.

I could keep int and just replace the literals in the tests with the named constants. That fixes readability in the tests but leaves every signature open to any number, which is the part that actually bites. I also want the enumerators to stay reachable as FocusView::Off, FocusView::ImageAlone and so on. The frame rules, and the main UI test comparing panels.focusMode, can then keep the short qualified names instead of a doubled Mode:: prefix. Persisted data is worth a check. As far as I can tell the mode is runtime-only panel state, but I still need to confirm nothing writes it out as a number.

Other places have to follow. The frame rules header needs the focus view header now that its declaration names the type, and so does the panels header for its member. The default Off replaces the old 0 initializer. The main UI test's expectation becomes FocusView::ImageAlone. I also mean to sweep the same pattern elsewhere while I am at it. Downscale calls take a DownscaleMethod instead of an int, with a small helper keeping numeric tables where they are deliberately stored numbers. The export-size check compares to ExportSize::Native, the glTF texture plan compares to a TextureKind, and the map-slot table row field gets a clearer name.

In this test file I will bring the enumerators in with a using-enum declaration in the anonymous namespace, so the tables read Off, ModelAlone and ImageAlone without qualification and stay compact. The Case structs change their mode and expected fields to FocusView::Mode. The local mode variables in the serve tests become Mode initialised to Off, since serve now takes a Mode reference.

The tests should keep pinning the same behaviour, now in words. Each toggle case and the three validMode checks should hold, including a closed model and an emptied texture list both falling back to Off. serve with no document should consume the request and leave Off. Opening an image and toggling should give ImageAlone with the "Press V" status, and a second toggle should clear it. With a model and a pending colour pick, ModelAlone should cancel the pick and end when the model unloads. The shown-windows rows for ModelAlone and ImageAlone should still show only the 3D view or only the image view.